Program code has no way to reach the clipboard through the current machine, the way it already reaches the registry, shell, clock and recycle bin. When the machine restarts, it also needs the clipboard emptied through that same facility rather than by hand-deleting a state file.

Today the machine exposes Shell, Clock, RecycleBin and Registry as owned platform objects that are built in Initialise and handed out by reference. The clipboard has no such accessor. Reboot deals with it directly: it removes StateFolder() + "/clipboard" with fs::remove and reports "emptied the clipboard" when that call returns true. This means clipboard knowledge lives in two places, and whatever format or location a clipboard class uses could drift away from that hard-coded path.

I'll forward-declare Clipboard in the header. I'll give Machine a unique_ptr member and an accessor that mirrors RecycleBin(). In Initialise, I'll build it next to the recycle bin with *this. Reboot will then ask m_clipboard->HasData() before calling Empty(), so the message appears only when something was actually cleared and the clear succeeded. That keeps the old behaviour, where an absent file gave no message. The Clipboard class and its header still need to exist with those two methods. A test should check two cases: a reboot with clipboard data reports the message and leaves the clipboard empty, and a reboot with an empty clipboard does not report it.